When several timers finish at once, for example after the machine sleeps, the console log names each finished timer. Users' logs fill with per-timer noise for an ordinary event. Routine finishes should stay quiet, and only the fallback to the default sound when a chosen sound is missing should be reported.

In this test several timers finish during a 59-second advance while the machine sleeps. The test already checks that exactly one "Playing the default sound "Vintage Alarm Clock" instead of "No Such Sound"" line is logged. It does not check what else reaches the log. The finish path probably logs each finished timer by its id. That is where Three's and Zero's ids would show up in a user's console. I want to silence those routine messages and keep only the fallback warning, because the fallback is the only case where the user would otherwise be confused.

To pin this down, the test asserts that the log contains neither id(Three) nor id(Zero), and it dumps log.messages() on failure so a stray line is visible. I also extend the comment to say the fallback line is the only thing a user's console hears of these finishes. The production logging in the finish handling still needs a look so that per-timer messages are dropped or demoted below what the test's log captures. The default-sound message must stay untouched, since the existing count of 1 still has to hold.